The XLIFF writer's unit routine has grown too long to read comfortably. One function resets the per-unit code state, writes the opening tag with our own attributes, builds the source and target segment, and then for 2.0 writes the originalData block and splices the segment back in. Both versions share this single body, with branches on the version scattered through it. The task is to split it into readable pieces without changing a single byte of output for XLIFF 1.2 or 2.0, so that later changes to either version are easier to make and to review.

Today XliffWriter::Unit does everything for one row. It clears codes and placed and zeroes phCount and cpCount. It takes the name from the target entry if there is one, otherwise from the source, and splits off a gettext context at '\x04'. It writes the opening tag with phr:voice, the recorded kind when translated, and phr:missing when there is no target. Then it points a reference `segment` at either scratch (for 2.0) or unit (for 1.2) and writes the source and target into it. At the end, for 2.0, it emits <originalData> from codes, appends the scratch segment and closes with </segment></unit>. For 1.2 it closes with </trans-unit>. The aliasing reference and the two version branches, one at the start of the segment and one at the end, make the flow hard to follow.

I'll cut the function along those seams. OpenUnit writes the opening tag and returns after the '>'. Segment writes the source and target into whatever string it is handed. OriginalData writes the 2.0 code table, and returns early when codes is empty so no empty element appears. Unit stays the entry point and becomes the orchestrator. It resets the per-unit counters, computes `translated` once as row.target && row.target->value, and passes it to both OpenUnit and Segment, since both need it. For 1.2 it passes `unit` itself to Segment. For 2.0 it passes scratch, then writes OriginalData into unit, then appends scratch. I keep the comment about 2.0 wanting the codes before the segment beside that branch, where it explains the scratch buffer.

I don't want a flag or a pointer that chooses the buffer inside Segment. Splitting the branch in Unit puts the version difference in one place and drops the reference alias. Segment still checks `two` inside for the 2.0 <segment> prefix and the 1.2 needs-translation target. That part stays as it is because it is about the markup, not about ordering.

Order matters in a few places. The reset of codes, placed, phCount and cpCount must still come before the segment is written, because Segment fills codes and OriginalData reads them. OriginalData's AppendEscaped still adds to cpCount, which Segment has already used, so running Segment first keeps the counts the same as before. Every early `return false` from escaping failures has to survive the split. Each helper returns bool and Unit checks each one in turn. For 2.0, Segment is checked before OriginalData, which matches the old order of failures. The scratch buffer is a member and gets reassigned at the start of Segment in the 2.0 case, so nothing from the previous unit leaks in. I should still check that the assignment happens on every 2.0 path.

The new private declarations go into the class next to Unit and Text. Nothing outside the class should need to change, though callers of Unit are worth a quick look. The reader in the project is getting a similar split around unit naming and segments. These changes are independent and only move code around.

Tests should pin down byte-identical output. For 1.2 and 2.0 I want a translated unit with inline codes, so <originalData> appears before the segment. I want an untranslated unit, where 1.2 writes the needs-translation target and 2.0 writes state="initial". I want a unit with a missing target, which carries phr:missing="yes". I want a context-bearing ID and a unit with a voice path. Finally, a text that trips the Cp20 escaping inside the code data should still make Unit fail.